The honour-roll window still reaches into the main window's header for basics: screen width and height, the program instance, and the program folder. It also reads the player's typed name from a shared text-entry buffer when the "record?" question is answered. That ties it to the main window and to a global the question box happens to fill. The roll should take those startup values from the one place the program records them at launch. It should receive the typed name directly with the answer, so it no longer depends on the main window and keeps working as other windows are untangled the same way.

Right now this file includes the main window's header only to see a few globals. anchoPantalla and altoPantalla centre the 640×480 layout, place the title image, size the full-screen window and position the two animated buttons. instanciaPrograma is passed to CreateWindowExA. directorioPrograma builds the path to Records.ovr. AnotarRecord is the callback handed to MostrarMensaje. It takes only the yes/no answer and pulls the name out of TextoEntrada.Data(), a buffer it has no real claim on. It works only because the message box happens to write there before calling back.

The same pattern is being cleared out across the windows. The title strip, the boxes and the main window all move to a single startup record, arranque, which carries anchoPantalla, altoPantalla, anchoTablero, altoTablero, instancia and carpeta. So I'll do the same here: every screen-size read becomes arranque.anchoPantalla or arranque.altoPantalla, the window gets arranque.instancia, and RutaRecords becomes arranque.carpeta plus "Records.ovr". The layout formulas and divisors stay exactly as they are, and only the source of the numbers changes. Once nothing here uses the main window header, I can drop the include. ventanaPrincipal is still used in AbrirCuadroHonor to disable and re-enable the owner. Its definition is leaving the main window's file, so it is probably declared with the startup data now. I need to confirm it's still visible through the remaining includes.

For the name, I could keep TextoEntrada and just include whatever now owns it. That would keep the hidden coupling, though. The cleaner route is to have the message box pass the typed text to its callback. AnotarRecord becomes (bool respuesta, const char* nombre), and the existing guard stays as it is. It returns early if the answer is no, if nombre is null or empty, or if g_posicion is at or past kRecords. The boxes' rename flow already calls TerminarRenombrar(false, "") when the question can't be shown, so the two-argument callback shape is shared. The callback type behind MostrarMensaje and the AnotarRecord declaration in the header must change together. Every other MostrarMensaje callback has to take the name argument too, even if it ignores it.

RutaRecords depends on arranque.carpeta ending in a path separator, the same way the old directorioPrograma buffer presumably did. If carpeta lacks the trailing separator, the file would land beside the folder rather than inside it. I'll check how arranque.carpeta is filled at startup. I'm also counting on arranque being filled before either AbrirCuadroHonor or ComprobarRecord can run. It holds the screen size and instance, so it has to be set before any window is created anyway.

The rest of AnotarRecord is untouched. It still re-reads the roll from RutaRecords, inserts the entry, and writes back only when the read wasn't LecturaRecords::ilegible. The roll on disk may differ from the one checked earlier, and that handling stays.

For tests, I want RutaRecords to equal the configured folder followed by "Records.ovr". AnotarRecord with respuesta false, a null name, or an empty string must leave the file unchanged. A real name at a valid g_posicion must appear in the written roll. The window should come up at the arranque screen size with buttons at the same computed positions as before. A build check that this file no longer needs the main window header would confirm the decoupling.